The device emulator has no way to take part in a firmware update. It does not take in firmware records. It does not react to the burn command, and it never sends the per-module reports that a real device gives once the flash has been written. Because of this, the firmware update path in the maintenance service cannot be tested end to end. The emulator should accept and keep firmware records and answer the burn. It should also report success or failure per module, with faults that can be set up from the command line.

Today the device model takes part in module information, card pages, config streams and file transfers. The fault knobs cover timing, drops, a cut link and modules that stay silent on module information. Nothing handles the firmware class or the burn id. A firmware update therefore cannot get past its first record against the emulator, and the client never sees the per-module burn reports it waits for. In the header I add a place to keep the received firmware frames and an accessor, firmwareRecords, so tests can check what arrived and in what order. I also add a burnReports helper that the handler calls when the burn id comes in.

The burn outcome needs to be scriptable, so the knobs grow. burnFailModules report code 0x0300 instead of 0x0301, burnSilentModules report nothing, and burnStranger is an unlisted module that reports anyway and lets the client's handling of unexpected senders be tested. burnDelayMs defaults to 300, because reports come after a pause on a real device, and I use it as the delay on each answer. I keep these as lists of module numbers, like silentModules. A single "fail all" flag would not let one module fail while the others pass.

The received records are stored up to a bound so a runaway sender cannot grow memory without limit. Each record is acknowledged with an empty answer. The command-line parser gets burn-fail, burn-silent and burn-stranger, and I fold the silent parsing into a shared helper. A test should pin down that a record is acknowledged and stored. It should also check the report order after a burn (stranger first, then listed modules), that the failing module's code is set, that the silent one is absent and that the delay is nonzero.